Publishing a fiscal database always sends its source .mfd file, the printer's whole memory and often tens of MB, so publishing is slow and heavy when that file is not wanted. Users want a way to leave it out. Separately, there is no baseline to judge publishing speed against: a plain bulk copy of the same rows into PostgreSQL.

Today PublishOptions carries only the store label, and Publish walks every ChainTable, AppTableB included. For each table it stages the rows into a temporary table, then dedups them against what is already there. AppTableB holds the source file as one binary column, and Prepared hashes it as md5 of ROW(...)::text, which probably means turning megabytes of bytes into their text form just to hash them. I am adding a withSource flag to PublishOptions, defaulting to true so current behaviour stays the same. Publish skips AppTableB when the flag is off, and the CLI exposes this as --without-source on both publish and gera-mdb's --publish. The CLI passes the whole options struct through instead of just the store. I am also changing a table of one LongBinary column to hash on its bytes directly.

For a performance ceiling I don't want a second copy loop. Instead, Stage takes an optional target. When one is given, it creates a plain, permanent table there. With the default empty target, it keeps its temp, drop-on-commit staging table, so Publish is unchanged. CopyCeiling opens the file read-only and, in one transaction, creates the schema if needed. It drops earlier tables so that repeated calls replace them, stages each table, and rolls back on error. Tests should check three things: the rows counted with and without the source, that AppTableB is absent when the source is left out, and that a second call replaces the tables rather than failing.